Every program that uses the beeper gets a tone generator by default, so the command-line tool and the simulator can make sounds and reach for audio output they have no use for. Only the windowed programs should beep; the others should stay quiet. The benchmarks should still time beeps with the same tone beeper the real program uses.

Right now `Beeper::current()` falls back to a tone generator for the whole process whenever nothing is installed. This benchmark's `main` creates an offscreen `QApplication`, reads the frame count and warm-up, and gets that tone beeper without asking for it. I am changing the default so that `current()` returns the installed beeper, then a fallback, then a silent one. The windowed programs set the tone generator as that fallback through one shared desktop-feedback setup. Once this lands, this harness would time a silent beeper unless it sets the fallback too. Its numbers would then differ from the keypad dialog's real behaviour.

I call the same setup right after the `QApplication` is built, rather than building a tone beeper here. `MakeToneBeeper` is leaving the header, and using the shared helper keeps the benchmarks matching the program. The other benchmark mains, the windowed programs and the test seams need the same call. The tone beeper is probably still silent where there is no audio output, so offscreen runs stay safe. A test should pin down that `current()` is silent with nothing set. It should also check that the fallback applies after setup, that an installed beeper wins over the fallback, and that `install(nullptr)` drops back to the fallback.